Several test files each carry their own copy of the same audio helpers: RMS level, peak magnitude, tone gain, sine WAV writing and program chunk building. Each copy differs slightly in signature and in what it checks. These measurements should live in one shared place, so every test measures signals the same way and a fix to a measurement only has to be made once.

In the note-life test, the fixture defines its own Rms as a member that takes the square root of the inner product divided by the vector's length. That is why the file includes cmath and numeric. Elsewhere in the file, OtherChannelsAndMessageTypesAreIgnored checks silence by looping over instance->left() and asserting each fabs(v) stays under 1e-6f. Other tests repeat the same arithmetic: a free Rms in the program-state test, an Rms with a start offset in sample playback, a lane Peak in the delay test, and an inline correlation for tone gain in the filter test. I'm moving all of these into a shared support header, audio_measures, in the testing namespace. This file then only needs using-declarations for Peak and Rms, and it drops the member Rms and the two standard includes.

The silence check becomes a single EXPECT_LT on Peak of the left buffer, with the same 1e-6f bound. That also moves it from an ASSERT inside a loop to a non-fatal EXPECT, which is fine because it is the last statement in the test. I still need to confirm that the shared Peak has an overload for a plain float vector as well as the lane form the delay test uses. The other fixture members, synth, work and amp, stay as they are.